The agency tool gives no way to record when a report year's filings are due. The filing status window and the status command cannot tell on-time filings from late ones, because no deadline is stored anywhere. The owner of the central database needs to set a year's filing deadline from the command line and change it later. Anyone with access should be able to list the deadlines, newest year first, with the day each one actually takes effect when it falls on a weekend or holiday. Bad dates must be refused without changing anything. On PostgreSQL, staff can read deadlines but cannot set them.

Today the tool covers export, log, staff add, receipt and the key commands, all run against a central database given with --db. Nothing in it touches a season or deadline. The filing status side now expects a qvx_season table with year, deadline, set_at and set_by columns, and it marks each filing by its first version against that deadline. With no tool to fill that table, the owner would have to write SQL by hand. I want a season command with two verbs. "set --year Y --deadline YYYY-MM-DD" stores or replaces one year's deadline. "show [--year Y]" prints one year, or all years newest first.

Output should read like "2025: deadline 2026-04-30 Thursday; set <UTC timestamp> by <login>". When the deadline falls on a weekend or holiday, the line adds ", in effect <day>, the next working day", naming the holiday when there is one. The holiday case is Memorial Day 2025-05-26, which moves to Tuesday 2025-05-27. The effective-day logic probably already exists on the filing status side, which shows "moved from Saturday". I should reuse it so the window and the tool agree, not write a second calendar. set_by is the login that ran the tool. On SQLite I use the name the permissions layer reports. On PostgreSQL I use current_user, so the stored value matches what the database itself knows.

Validation stays strict and happens before any write. An impossible day like 2026-02-30 and a month-first form both get "is not a day written YYYY-MM-DD". A deadline on or before the last day of the report year is refused, because the reports cover that year. Those are exit status 1, like other refused operations. Usage errors are exit 2: a two-digit --year, a missing --year or --deadline, an option the verb does not take such as --deadline on show, and an unknown verb. A "show" with nothing stored exits 1 with "No filing deadline is set." A "show --year" for an absent year says "No filing deadline is set for <year>."

Permissions: on PostgreSQL only the database's owner may set a deadline. Level-A staff are refused with "Permission denied: setting a report year's filing deadline takes the database's owner." This holds both for changing an existing year and for adding a new one. Staff still need to read the table, so the grants or policy in the schema probably need a look for select access for staff roles. The season commands also have to go through the same schema-version gate as the other everyday commands, refusing and changing nothing on a version one above or below.

The rest of the work is the command wiring and usage text, the upsert for set, and the read for show. If the table's creation isn't already part of the current schema version, it has to be, since the version gate implies the table belongs to it. I'm adding season set and season show to the list of commands the version-mismatch test runs.

The tests should cover a round trip on both engines. First an empty show. Then a set, changing the same year, and adding a second year with its options in the other order. After that I check the raw rows, including set_by, and check show's two lines in order, with the working-day notes and a timestamp pattern for set_at. Last, show for one year and for a missing year. A data-driven test on SQLite checks that each bad input gives the right status and message, prints nothing on stdout, and leaves the earlier stored row untouched. A PostgreSQL-only test adds a level-A staff member, confirms both set attempts are refused with no rows changed, and confirms that staff member's show still prints the owner's deadline.